The test file for note-store replies, and some files around it, do not match the formatting the rest of the project now uses. Short case entries are broken across several lines though they would fit on one. Some calls wrap early. The continuation backslash in the `REPLY_RECEIVER` macro sits far out to the right. The result is that running the formatter over the tree rewrites these files, which buries real edits in review noise. I want these files brought into line with the current style, with no change to what any test or function does, so that a formatter pass leaves them untouched.

Right now the reply-table entries in `AreReadIntoTheCallsResult` put the description string on one line and the `reply(...)` call on the next. Examples are "success and an exception: the success wins" and "the account size is 64 bits". This looks like it was wrapped for a narrower line limit than the one the project now formats to. The same pattern shows up elsewhere. The send cases split `[](RURUNoteStoreClient &c) { ... }` lambdas that would fit on one line. `Ravadido::errorWithRavadidoException` and `createNotebookWithName` wrap their parameter lists. The `createNote` lambda is spread over three lines for a single statement. None of this is wrong as code. It simply is not what the formatter produces any more, so every run churns these lines.

The cause is the formatting configuration, not the code, so I want the layout the formatter itself produces. I do not want to hand-pick a style. The wider limit lets many `{description, reply(...), lambda}` entries carry their first two fields on one line, while the lambda body stays on its own lines where it has several statements. Calls such as `expectMissingResult([&] { c.recv_createNotebook(); }, "createNotebook failed: unknown result")` and the `thrown<RURUNotFoundException>` check collapse to a single line as well. The `REPLY_RECEIVER` macro keeps its backslash continuation, but with a single space before it instead of a padded column. That way the escape no longer has to be realigned whenever the macro's longest line changes.

A few spots need care so that only whitespace moves. In the `createSharedNotebook` entry, the reply payload is two adjacent string literals on separate lines. That split should stay, because joining them would be an edit to the literal rather than a reflow. The hex byte strings must come through character for character, since each one is the exact wire image a case decodes. The same applies to the expected messages such as "getAccountSize failed: unknown result". In the importer failure cases, the `FailureCase{...}` initializers now go one argument per line. That happens probably because they no longer fit packed at the new width and the formatter does not bin-pack there. The argument order has to be kept exactly, because positional fields such as `notesLeft`, `withoutAccessToken` and `unknownPageFirst` are easy to shift by accident. Trailing comments like the one on `failureReason` get a single space before `//`.

I considered reformatting only the reply test by hand and leaving the rest. That would leave the send cases, the importer failure list and the `Ravadido` sources still differing from formatter output. The next person to run it would then produce the same noise. So every file the formatter touches goes in at once, and nothing else is mixed in.

It may be worth checking whether other sources in the project also drift under the current configuration. If they do, they probably belong in the same sweep. Any CI formatting check should also be confirmed to use the same configuration.

For testing, there is no new behaviour to pin down. The existing reply, send and importer failure suites should pass unchanged, because every case name, byte string and expectation is the same. The useful check is that running the formatter over these files afterwards yields no changes. Compiling the `REPLY_RECEIVER` expansion in `receivers()` also confirms the macro still works with its realigned continuation.